The simulated runtime has no camera support. Page scripts cannot issue camera commands. Device profiles cannot describe camera state. Permission events cannot grant or deny camera access. Apps that use the camera therefore cannot be exercised in the harness. I want camera commands, camera permission events, and camera settings in device profiles to work the same way the existing audio and network simulations do.

Today `SLXPageBridge::play` switches on the command kind and hands each kind to its handler. It has no case for a camera command. In `SLXPageBridge::event`, a "permission" event goes through the generic `SLXAudioDevice::handlesEvent` path, so a camera permission is never acted on. I will add a camera device module, mirroring `SLXAudioDevice`. The page bridge will route `Kind::Camera` to `SLXCameraDevice::playCommand`, passing the command line's "camera" object. Using `line.at("camera")` means a camera command missing that key throws instead of quietly doing nothing. I should check whether callers catch that.

For permissions I add a branch that runs only when the line contains "camera", and it sits ahead of the audio fallthrough. One permission line can also carry "microphone". Because this branch takes the event away from the later audio branch, I must still forward the microphone part to `SLXAudioDevice::playEvent` explicitly, or it is lost. The device profile loader also has to call `SLXCameraDevice::applyProfile` with the profile's directory, probably so relative image paths resolve. Tests should pin down four things: a camera command reaches the device, a camera-only permission, a combined camera and microphone permission that applies both, and a bad camera profile failing load.